The transfer context used for reads and writes is gaining an optional trailing setting that other callers may supply. The shell's read and write transfers must keep building that context explicitly and behave exactly as today, since the shell has nothing to provide there.

ShellController::readTransfer and writeTransfer both build a TransferContext by aggregate initialization. They pass the link, dialogs, texts, the progress callback, a lambda that calls QApplication::processEvents, and installationId. Then they hand it to runReadTransfer or runWriteTransfer. The context struct is getting one more member at the end, which is probably a pointer, since nullptr is the value that fits. Aggregate initialization would quietly value-initialize an omitted trailing member, so the code would still compile. Some warning setups flag missing field initializers, though, and leaving it implicit hides the fact that the shell deliberately opts out.

I'll pass nullptr explicitly in both places rather than rely on the default. I'll also keep the two initializers identical so read and write stay in step. The re-wrapped whitespace only keeps the formatter's alignment.

Whatever consumes the new member has to treat null as "not provided", and I still need to check that. A test should confirm that shell read and write transfers run as before, with progress reporting and the setClock option unchanged, when this member is null.